When a side window opens, the screen reader reads out its description, but today that description can contain line breaks. The rules window, for example, joins its parts with newlines. Each side window's spoken description should be a single line of words. A screen reader gains nothing from a line break, and splitting the text can make it read awkwardly.

Right now SideWindow::setSpokenText hands its text unchanged to setAccessibleDescription. MakeRulesWindow joins the title-and-table sentence and the note text with u'\n', so the description it publishes holds a newline. A screen reader treats that break no differently from a space. I could fix only the rules window by joining with a space. But any other caller could pass multi-line text too, so I'll also normalise inside setSpokenText. It splits on '\n', skips empty parts, trims each line and joins the lines with a single space.

That handles blank lines and stray indentation around breaks. It does not touch other whitespace inside a line. I'll still change the rules window to join with a space, so its own intent is clear. The existing EachIsReadOutAsItOpens test loops over the side windows and already checks for the expected phrases and for no "=>" arrows. It should also assert that no description contains '\n', and that covers every window at once.